The two bootstrapping test files each define their own copy of the ring-ciphertext alias and of a helper that builds a ciphertext at a given level and rescale counter. Upcoming bootstrapping tests need the same helper. It should live in one shared place so the copies cannot drift apart.

Two test files each declare the alias RingCiphertext for CiphertextBase<EncryptionType::RLWE> and each define ciphertextAt locally. Both versions build a ciphertext with the flags false, true, then set its level and its rescale counter without filling any residues. Both files already take fxContext and expectThrowsMessage from the shared test namespace. So I am moving the alias and the helper into the shared contexts header, inside Quelt::test, and marking the function inline, because the header is included by more than one translation unit. The header has to include Quelt/Ciphertext.hpp so the alias resolves there.

Each test file then drops its local copy and pulls in test::ciphertextAt and test::RingCiphertext with using-declarations. The old copies took the level as u64, a file-local alias. The shared one uses std::uint64_t directly, since u64 may not be in scope in the header. The header comment should say that residues are left unset, so nobody uses the helper for real arithmetic. It is only meant for the bootstrapping entry checks. Behaviour does not change. The existing batch-check tests should build and pass as before.